The main window's row list (the model records of the chosen make, narrowed by the model filter, in file order) is only a set of text views into year data that something else owns. If that year data is replaced or reloaded while a list is still held, the rows point at text that is gone. A very large make also costs a full view per row. I want a row list that keeps its year data alive, stays small per row, and hands the grid and the make and model pages a parsed vehicle for each row they ask for.

Today rowList takes the year data as a plain string_view and returns a vector of string_views, one per model record. gridModelName and gridValues then pick each record apart again whenever a grid row is drawn. Nothing ties the views to the text they point into. The comment even warns that callers who must keep an older list for a blank make have to test for that first. So the list's lifetime quietly depends on whoever holds the year data string, and nothing in the type shows that.

I want the list to hold what it points into. There is now a YearDataPtr for shared year data, so the new RowList keeps one and stores each row only as an offset and a size. Both are 32-bit, which makes eight bytes a row instead of a full view. The offsets fit because year data is capped at kMaxReadBytes, and I note that beside the Span fields. text(i) rebuilds the view from data_->text. operator[] reads a VehicleRecord from that text on demand, so no parsed record is ever stored. I could keep a vector of VehicleRecord, but then memory grows with the parsed form for every row of a million-record make, when the grid only ever looks at the visible rows. The const_iterator is a plain input iterator that yields VehicleRecord by value, so range-for over a RowList works without exposing the span vector.

Edge cases to handle. A default-constructed list has null data, and data() says so; size and empty must be correct there. The new rowList returns an empty list for a blank make, taking the make and filter texts trimmed and upper-cased as before. add() takes a view that must lie inside data()->text, and the offset is computed from that. A view from anywhere else would be a caller bug, so I'll check it in add. A record's text runs from its "<MA>" up to but not including its "</R>", and that boundary has to stay exactly where the string-based version put it, or field reads shift. passesModelFilter keeps its prefix rule unchanged; only its parameter is renamed to say it takes a model record.

Not every caller moves at once, so the old string-based rowList, gridModelName and gridValues stay for now, marked transitional. The same applies to the dimension helpers elsewhere. Alongside this, formatting gains a UnitSystem and a formatField that reads a VehicleRecord; the old unit-text F_FORMAT becomes a thin wrapper over it. The year-file reading code also moves toward YearData. The window and the command-line program will still need a look to switch them to holding a RowList.

A test should build a RowList and then drop the caller's own YearDataPtr. The rows' text and the vehicles read from them must still come out intact. It should check that text(i) matches the old rowList's views for the same make and filter, in the same order. It should check that a blank make yields an empty list, that a default list reports empty with null data, and that iterating gives the same vehicles as indexing. One case should use a model stored with a leading blank, which must still fail the filter.